The slow-camera test for a virtual camera with a 40 ms control latency is longer than it needs to be. It waits out a read, then a write, then two reads at once, and the overlap case only races two reads. I want it to show, in fewer latency periods, that each request is answered no sooner than the latency and that a read and a write from two threads are handled one at a time.

Today controlLatencyIsHonoured times a read and then a write, restarting the clock and requiring at least 40 ms each. It then races a read on another std::thread against a read on the test thread and wants at least 80 ms in total, and checks that c.value is 5 from the earlier write. That costs four latency periods, and the concurrent part only pairs two reads, so it never shows that a read and a write wait on each other. I'll race a setControl to 5 on the other thread against a control read on the test thread and keep the 80 ms bound. Then one more read should bring the running total to at least 120 ms and return 5.

Which of the first two requests wins is not fixed, so c.value from the racing read proves nothing. The value check has to come after the join, on the final read, and that same read covers the "no early answer" case. I'll use clock.elapsed against cumulative bounds rather than restart, so only lower bounds are asserted and a slow machine can't fail the test. The comment above the test gets shortened to match.